The instrument window's header declares its own list of sensor inputs and their count. The front panel already numbers these same inputs. Because there are two lists, the window's scroll bars can drift out of step with the panel's inputs. The window should use the front panel's inputs and count directly, so that there is one numbering of the sensors.

Right now the window header defines TSensorInput (Volts, Current, Oat, AxisX, AxisY, AxisZ) and SensorInputCount, and SensorBars() and SensorBar() are typed on them. The front panel already has TPanelInput and PanelSensorCount. The main window's code never converts between the two numberings, and ShowCount indexes SensorBars() with a TPanelInput cast. So the same six inputs are counted twice. Only the matching order keeps the bars and the inputs in step.

I'll include the front panel header and drop the local enum and count. SensorBars() will return an array of PanelSensorCount and SensorBar() will take a TPanelInput. Including the header is better than keeping a mirror enum with a static_assert, because there is then only one definition. Every user has to follow this change. That covers the override in the main window, the bars array kept by the tips object, and the test, which now uses X, Y and Z where it used AxisX and the others. The test still has to check that each input's bar and count label are the ones the firmware input moves. It should also check that the number of rows equals PanelSensorCount.